Sorting texts or bytes, and comparing string or bytes keys in ordered sets and merges, charges one work step per comparison however long the texts are. Sorting many long strings that share prefixes can therefore do far more work than the budget records. Comparisons of long texts should cost in proportion to their length, while short keys stay cheap.

Today a sort of texts charges one step per comparison through the counted comparator. compare_keys for String and Bytes keys calls vm_bytes_compare and charges nothing extra. Reading text is already priced at one step per kVmTextBytesPerStep bytes through vm_text_read_steps, so a comparison that may scan two long strings is under-counted. I want one shared helper next to vm_text_read_steps so that the sort and the key comparison price long texts the same way. It takes the smaller of the two sizes, because a compare reads at most that many shared bytes. It charges shared / kVmTextBytesPerStep only when that size is at least a threshold of 64 bytes. Below that it returns 0, so short keys keep the existing cost and skip the extra visit to the budget.

The sort's step must accept a count so that the extra steps go through the same tally and can still throw WorkRefused. compare_keys can call vm_count_work directly. Charging by the shared length is an upper bound, since an early mismatch stops the scan sooner, but that keeps the charge cheap and predictable. Tests should pin that two 63-byte texts add nothing, that 64-byte texts add 64 / kVmTextBytesPerStep, that a short-against-long pair adds nothing, and that a sort of many long texts now exhausts a budget it previously passed.